Drawing long texts in a text box is far too slow. Every paint rebuilds the outline of every glyph in the whole layout, even when only a small part of the view needs repainting. Grouping overlapping character boxes and packing outlines into pixel-disjoint batches both compare every character with every other, so the cost grows with the square of the text length. Opening or scrolling a long document becomes sluggish. A repaint should only do work near the area being drawn, and grouping and batching should scale gently with length. The pixels produced must stay exactly the same.

Right now `characterOutlines` walks every glyph in `layout.glyphs()` and calls `TextLayout::glyphOutline` on each one, whatever is being repainted. After that, `groupsWithin` tests each inked box against every later one with a double loop. `pixelDisjointBatches` checks each new device-pixel rectangle against every rectangle already filed in every batch. On a long text, all three parts cost in proportion to the whole text, and the last two cost in proportion to its square. This happens on every draw.

For grouping, I'll sort the inked indices by top and sweep through them. Once a candidate's top is below the current box's bottom, nothing later in the sweep can meet it, so I can stop early. In practice a box is then compared mostly with its own line. Union-find gives the same groups in any visiting order, so the result stays the same. Edge cases: a NaN `minY` would break the comparator, so I treat it as `-HUGE_VAL`, which sorts it first. A box with a non-finite top or bottom must not stop early, so it still scans everything after it. `stable_sort` keeps the order deterministic among equal tops.

For batching, a spatial sort is harder because batches are filled greedily in order. So each batch gets a hash grid of 64-unit cells, and a rectangle is checked only against rectangles filed in the cells it covers. Any gathering that keeps pixels disjoint draws the same thing, so this is correct. The old code sent a non-finite rectangle to a fresh batch and treated a non-finite rectangle already in a batch as meeting everything. I'll keep that by marking such batches closed. The same treatment covers rectangles spanning more than 1024 cells or coordinates beyond 1e12, so cell indices stay well inside `long` and one huge glyph can't flood the grid. I'll also make the overlap test strict on purpose: integral rectangles that only share an edge have no pixel in common.

The bigger win is culling. `characterOutlines` will take an optional visible rectangle in view coordinates. It maps that rectangle back through the inverted `containerToView`, widens it by the layout's glyph reach, and asks the layout for the line fragments between the two y values. Then it visits only those lines' glyphs, fetching outlines through the layout's cache. If the transform can't be inverted or the area isn't finite, it falls back to all lines. Callers must grow the dirty rectangle by however far drawing spills past a glyph. For that I'll add `reachInto`: two pixels of slack plus the stroke size, plus the inner shadow's offset and blur when one is present. The shadow terms are in base space, so I divide them by the smallest singular value of the CTM. A degenerate transform gives infinite reach instead of a wrong clip. Wiring the callers to pass the visible rect still needs a look.

This relies on the layout side supplying `lineFragmentsBetween`, `glyphsInLineFragment`, `glyphReach` and `cachedGlyphOutline`, and on it keeping its layout across draws. The includes also need `<unordered_map>`.

Tests should pin down three things. Grouping must match the brute-force pairwise result, including boxes with NaN and infinite edges. Batches must never share a pixel, and touching rectangles may share a batch. Drawing with a visible rectangle must produce the same pixels as a full draw, including with a thick stroke and a blurred inner shadow under a scaled or rotated context.